After the file-open dialog closes, a file name completion list sometimes pops up by itself over the main window. This seems to happen when a folder finishes loading in the background after the dialog is gone. Nothing of the dialog should outlive it once it closes.

There is a second problem. The texts Qt supplies for that dialog are in English: labels, buttons, tool tips, and the context menus of text boxes. The rest of the program is in Russian. These texts should be in Russian too whenever Qt's Russian translation is present, and nothing should change when it is absent.

Today CommonDialog::ShowOpen creates a QFileDialog the first time it is needed and keeps it in the QPointer m_dialog. It sets the mode, title, directory and name filters again on every call. The file name box completes from a model that reads folders in the background. Because the dialog is only hidden, its completer and that model live on. When a folder read finishes after the dialog has closed, the completer shows its popup on its own, over the main window.

Hiding the popup or cutting the model's signals would be a patch aimed at one symptom. The cleaner fix is to make a fresh dialog for each call and destroy it as exec returns. A local std::unique_ptr does this on every path out, and the completer, its list and the model go with the dialog. That means the m_dialog member, the QPointer include and the QFileDialog forward declaration come out of the header. The header comment saying the dialog is made on first use has to be reworded. Start-up cost stays nil, since nothing is created until the first call.

For the Russian texts, I will add a static installQtTranslation. It loads qtbase_ru from a folder, which defaults to Qt's translations path. The translator is parented to the application. If loading or installing fails, the function returns nullptr and installs nothing. main calls it before any widget exists.

Tests should check three things. A bogus folder returns nullptr and leaves "Look in:" untranslated. With the translation present, the dialog's labels and buttons come out in Russian. After the dialog closes, only the main window is still shown, even when a folder load arrives late.